A save that replaces a file's content reports only one thing, whether the new content and its name reached disk. When the rename succeeds but the folder cannot be synced, callers hear "failed" even though the file already reads the new content, so the settings code cannot tell this apart from a save that never happened. Worse, with wiping on, the old bytes are zeroed right after the rename. A power cut before the folder reaches disk can then put the old name back on zeros, leaving no data at all. Callers need both outcomes, and old bytes must stay until the rename is durable.

Today FileReplacement carries saved and unwipedCopy, and its bool conversion is saved. The documented order is write "<name>.saving", sync it, rename it over the old file, then overwrite the old bytes, still reachable as "<name>.wipe", with '0' characters "once the new file has taken its place". After that, the folder may or may not get synced. That ordering is the bug. Until the folder's entries are on disk, a power cut can revert the rename, and the old name would then point at the bytes we just zeroed. clearInterruptedSave has the same flaw when it wipes old bytes it finds beside the file.

The fix has two parts. First, I add a replaced field, meaning the new content now holds the name, so the old content is no longer what the file reads. saved stays, is set only together with replaced, and keeps driving operator bool, so existing truthiness checks keep their meaning. I prefer this to turning saved into a three-way result because callers like SettingsFile need to ask one plain question, did the file take my text, and then warn separately when it was not confirmed. Second, the old bytes are wiped only once the folder is synced. If the sync fails, they stay where they are and unwipedCopy names them. clearInterruptedSave follows the same rule, and its returned list can now include old bytes left in a folder that cannot be synced. SettingsFile then has to treat replaced-but-unsaved as holding the new document (updating stored_) and only log a warning. A proxy save that truly failed must put the stored proxy back in use.

Tests should inject faults on the folder after the rename. Opening the folder with EACCES and syncing it with EIO should both give replaced true, saved false, the file reading the new content, and old bytes kept and named. A file system that rejects folder sync with EINVAL probably counts as confirmed, since there is nothing more to wait for. Each case should run with and without wiping, and a hard link to the old file can show whether its bytes were overwritten.